When a rotator or radio sends back bytes, the log shows them raw. Carriage returns, line feeds and other control bytes land in the text, so one reply can spread over several lines or show as garbage, and a flood of such replies makes the log hard to read. A second problem: when a port is slow, commands can wait in the link's queue and go out after the next repetition has already computed new positions or frequencies, steering the station to stale values. Received data should be logged as readable single-line text. A command should be dropped if it is not sent within one repetition period.

Today rotatorReceived (in manual mode, outside parking) and the Port B received handler in wireLink format incoming bytes with QString::fromLatin1. That keeps every byte as is. The rotator path cuts at the first NUL first, but a trailing "\r\n" still goes into the message. The tests expect "Rotator error code: ERROR/LIMIT (repeated 6 times)" with no CRLF, so the code that builds that line probably needs the same treatment, and I need to check where it is built. I will route both log calls through the shared shownText helper from links/showntext.h instead of having each caller clean up bytes. It probably trims or escapes control characters, so one received frame stays one log paragraph. I keep the NUL cut in rotatorReceived as it is and pass the trimmed bytes on.

For stale commands, a queued command only makes sense within the repetition that produced it. Once the next cycle runs, newer values replace it. So I give each DeviceLink a command lifetime equal to the repetition period, converted with repetitionMs. This happens in two places. wireLink sets it from m_times.repetitionTime when a link is wired. setTimes updates it on whichever of m_portA and m_portB has a link when the user changes the repetition time, because otherwise an open link would keep the old lifetime until it is rewired. Links that are not open yet are null and get skipped. They pick up the current value in wireLink.

Tests should pin down three things. The logged rotator error text has no line-break bytes. A command older than one repetition is discarded and not written. Changing the repetition time while ports are open changes the lifetime on both links.